The scan frame's class constants, the end-notice message number and the progress maximum, do not follow the project's k-prefixed constant naming. The single-frequency scan also hard-codes the 11B and 12D frequencies instead of taking them from the shared Band III channel lookup. These should be tidied up without changing scan behaviour.

TScanFrame exposes ScanEndedMessage (1026) and ProgressMaximum (80) as static constexpr members. The implementation file also keeps its own kChannel11B and kChannel12D values, which StartScan uses to tune away when the work list holds fewer than two entries: it goes to 11B, or to 12D if already on 11B. I am renaming the members to kScanEndedMessage and kProgressMaximum so they match kTimerInterval. I am also replacing the private frequency constants with BandIIIFrequency("11B") and BandIIIFrequency("12D"), so the channel table lives in one place. The equality comparison against TunedFrequency stays exact, so the lookup probably has to return the same double the tuner reports.

The rename touches the header, the doc comment on ScanEnded, the maximum_ initialiser, StartScan, and every user. In this test that means the tick loop bound and the EXPECT_GE on progress in SingleTunedFrequencyTunesAwayWithoutBlocking. Other callers, such as the owning window, still need checking. The existing test already pins the behaviour that matters: it starts on 11B and expects the frame to tune to 12D, with the position returning to 0 after the kProgressMaximum ticks.